The `--json` CLI test reads fields from the parsed output in a way that breaks when a field is missing. Depending on the build, the test runner may crash or abort instead of reporting a failure. A missing field can also look like a null value, so a case that expects null passes even when the field was never printed. A missing field should always show up as a clear, labelled test failure.

In the loop over `casos`, the parsed output `json` is a const `nlohmann::json`. Each expected key, plus `saida`, `ms` and `relogio`, is read with `operator[]`. On a const object, nlohmann's `operator[]` with an absent key is undefined behaviour, which is typically an assertion in debug builds. So one missing field can take down the whole test binary instead of producing an `EXPECT_EQ` message. Even when it does not crash, absent and null are not kept apart. That matters because a case in `campos` may expect a field to be explicitly null.

I'll add a small lambda, `campo`, that returns the stored value if `json.contains` the name and otherwise returns the string "(missing)". That string can never equal a null or numeric expectation, and it is readable in the failure output. I'm not using `at()` alone because it throws, and an exception would stop the remaining cases instead of giving a per-field failure. I'm not using `value()` with a null default for the compared fields because that brings back the absent-equals-null ambiguity.

`relogio` is different. The check only matters when the field is a string, so absent and null are fine there. `json.value("relogio", nlohmann::json())` is the right fit, and I'll print that local value in the failure message.

The `ms` integer check now reads through `campo`. If `ms` is missing, "(missing)" is not an integer, so the check fails cleanly instead of touching a missing key.